The binding scheme in the composition layer reaches into the code generator singleton whenever it needs a new transformation unit. That ties composition to output code, even though composition only groups modules and output decides the unit type. Composition should obtain units from the current run's state, with output supplying the unit type.

Right now BindingScheme::InitTransformation and InitDelegationTransformation both call CodeGenerator::Get().CreateTransformationUnit(m_Class). That is the only reason this file includes CodeGenerator.h. The rest of the composition code is also moving away from the generator. CompositionState loses its m_pGenerator pointer and gains the run's source files and a unit factory. FopParseProject stops calling CodeGenerator for templates and source paths. So I switch both call sites to CompositionState::Current().NewUnit(m_Class) and include CompositionState.h in place of the generator header.

I choose a factory that the run installs over moving CodeGenerator into the state, because the dependency then points from output to composition and not the other way. OutputDriver::Prepare sets the factory so that it builds a JampackModuleTransform. This has to happen before any class is prepared. NewUnit with no factory set probably needs a clear failure. The delegation path has to keep reusing a unit that already exists under a binding-unit name and create a new one only when it is missing. A test should check that plain composition yields one unit holding every module, and that delegation yields one unit per binding-unit name.